The validator's write-time check times each Write with its own steady clock around the push. It then warns if any single Write reached the core's budget. This means a busy or preempted machine can flag a quick plugin. The check should instead judge each Write by the plugin's own time, as the harness measures it, and look at all the calls together.

Today CallTimes::Keep records each timed call and holds only the slowest per name in slowest_, picked by OwnTimeNs. Slowest hands that record out. A caller that pushes one event and wants that Write's own measurement has nothing to read. The slowest entry is a maximum over all calls, not the call that just finished. So I am adding a last_ map, set in Keep alongside slowest_ under the same lock. I am also adding a Last accessor shaped like Slowest, which returns false when nothing was kept. Reusing Slowest and diffing successive values would not work, because it only changes when a call is slower than every call kept before it.

dvr_harness_last_call exposes this through the C API with the same names and results as dvr_harness_slowest_call. It probably still needs its wrapper in the harness implementation. PluginSession::Write then returns the optional call time, or nullopt when the push or the lookup fails. The check collects those times and judges their median. A test should pin down several cases. One preempted call does not fail the check. Calls that waited for a CPU do not fail it. Sleeping or computing Writes do. No calls at all is not over budget.